The startup notice about stored tasks that could not be loaded is read through the task checker, although the list of loaded tasks and the reasons for refusing some belong to the task registry. Callers should ask the registry directly, so the checker stops relaying task-list state it does not own.

When the deferred start emits tasksTaken, main's handler shows the preparing state and the start task. It then reads core.loadRefusal() and passes any non-empty text to window.showMessage. This is why the lambda captures core at all. The other callers, in the tests and in TaskCommands, are moving to reach tasks, isPreparing, duplicateOf and loadRefusal through the registry. So loadRefusal is probably leaving TaskChecker, and main has to follow.

The parts object already owns the registry, so I read parts.registry.loadRefusal() in the handler. Then core no longer needs to be captured there. I could go through core.registry() instead, but that keeps a dependency on the checker that the handler does not need. The refusal text should still only be shown when it is non-empty, and only after the tasks are taken. The deferred-start test should pin down that once tasksTaken fires, the registry reports two tasks and a refusal starting with "1 stored task not loaded".